Every drawing frame of the command runner may spend a whole frame (kFrame) drawing, whether the queue is paced or drawn at once. On the web build this leaves no time to paint what was drawn or to update state, so frames overrun. Embedders need to cap each frame's drawing time, with separate limits for paced and at-once drawing.

Today advance(), catchUp(), landChange() and redrawOn() all set their deadline at m_clock() + kFrame. A paced frame that has fallen behind, or an Instant run, can therefore use the entire frame drawing, and nothing is left for painting. I'll add a budget to the runner with two durations. `paced` applies in advance() when the pace is not Pace::kUnlimited. `atOnce` applies to unlimited advance, steps, redraws and changes. Both default to kFrame, so callers that never set it keep today's behaviour. One number would not fit the web case, which wants 5 ms paced and 11 ms at once. Passing a deadline argument to every call would spread the policy to every caller, so the runner holds the budget instead.

The test should replace the old instant test with a data-driven one. It checks that the longest advance() stays within the budget plus two clock looks (the deadline can be seen just after it passes) and that every frame lands something. For a paced frame that is late, the work owed must be finished over the frames that follow.